Summing a block of cells in a form check currently adds them as plain doubles, so values like 0.1 + 0.2 − 0.3 leave a tiny remainder instead of 0. Control relations then fail or disagree with other sums that already cancel exactly. Matrix sums should keep the precision of their terms, consistently with the rest of the rule evaluator.

Right now sumMatrix walks the given columns and rows of the held RuleRun's ValueMatrix. For each cell it first checks IsValidMatrixCell, and if the cell is invalid it records the first outside marker and skips it. Otherwise it adds the cell into a plain double. Rounding error builds up over many decimal cells, so a sum that should cancel ends a hair off zero. That breaks equality checks, and it is worse when the sum is used as a divisor. The expression parser and RuleRun::sumCells are moving to num::Sum, and this helper has to match them, or the same cells summed along two different paths could disagree.

I keep the loop, the outside handling and the cell addressing as they are. I only swap the accumulator for num::Sum, call add for each valid cell, and return value() at the end. I still need to check that num::Sum is reachable from this file's includes. A test should sum cells holding 0.1, 0.2 and −0.3 and expect exactly 0. It should also check that the outside marker is still set for an invalid cell.